When a delivery (or money record) references a building, restaurant or app that no longer exists, the list or popup keeps that stale ID, so saving without touching the field writes it back unchanged. That is intended. The problem is that the kept ID is not tied to the record it came from. If the user presses New while such a record is on screen, the new record quietly takes over the dead reference instead of being asked for a choice. A stale ID should stand only for the record it was read from. A new record, or any other record, should see nothing chosen.

Today ListBox::ShowKey selects the row whose key column cell matches the stored ID. If no row matches, it clears the selection and, when the ID is non-empty, stores it in m_keptKey. ChosenKey then returns the selected row's cell, or m_keptKey when nothing is selected. The kept ID is dropped on any selection change, on setListIndex and on DeleteAllRows. Nothing records which record the ID was read from. So when Add reuses the form still showing an edited delivery, ChosenKey hands the old dead ID to the new row. The popup has the same behaviour through ShowTag and ChosenTag.

I'll make both entry points take the record's own ID as text: ShowKey(column, stored, record) and ChosenKey(column, record). The ID the user can actually see, the cell of the selected row, stays valid for any record, including a new one; only the invisible kept ID is scoped. I'll move the keeping logic into a small shared KeptReference holding the ID and its owner, with keep, of and reset, because the popup needs exactly the same rule. Clearing the kept value on Add would be the other obvious route, but every caller would have to remember it. Scoping by record puts the rule in one place.

Callers must change too. LoadRecord passes QString::number(dbID). SaveRecord passes dbID in Edit mode and an empty string otherwise, so a new delivery gets nothing and is asked to choose. The test should pin down several things. A matching ID is returned for "40" and for "". A missing ID is returned for "40" only, and is nullopt for "" and "41". A user selection still overrides, and setListIndex(-1), an empty stored value and a refill each still drop the kept ID. In the money editors test, saving a New record made while an unknown reference is shown must be refused and must leave the stored row intact.